The code that reads and writes UTF-8 by hand is copied in several places: the text helpers' upper-casing, the report-definition check that finds the first non-UTF-8 line, the script runner that splits typed text into code points and re-encodes keys, and the report code that turns a numeric character reference into text. The copies disagree. Some accept overlong forms and surrogates, and the text module's writer cannot produce four-byte characters. I want one strict reader and one writer in the store text module, used by all these places, so that every part of the program treats the same bytes the same way.

Today `utf8Upper` walks the string itself. It treats any lead byte with `(lead & 0xE0) == 0xC0` plus a continuation byte as a two-byte character and re-encodes the upper-cased code point through a private `appendUtf8`. That helper only goes up to three bytes. ASCII bytes go straight through `upperCodePoint`, and everything else is copied one byte at a time. The loose lead test also accepts C0 and C1, which are overlong forms. Elsewhere, `rigaNonUtf8` in reports has a strict decoder of its own, with the C2–F4 lead ranges and the second-byte limits after E0, ED, F0 and F4. The script runner has a looser decoder in `codePoints`, a full four-byte encoder `utf8`, and a `withoutLastCharacter` that strips continuation bytes itself. The report `carattere` function builds its own bytes as well.

The root problem is duplication. Each copy chose its own idea of "valid", so a byte sequence can count as one character in one place and as garbage in another. The fix is to give the store text module a public decoder that returns the code point and its byte length, or nothing when no character starts at that position, plus a public encoder that covers all four lengths. I'll make the strict rules from `rigaNonUtf8` the shared definition, since they are the ones that reject overlong sequences, surrogates and values past U+10FFFF. The decoder takes a `string_view` and an index, so the reports code can call it on views and the script code on strings without copying.

I considered keeping `appendUtf8` and just extending it. But it is private to the anonymous namespace, and the script runner and the reports need the same thing. So I'll drop it and make the four-byte encoder public, with the same branch structure the script runner already uses. The encoder does no validation. Its callers probably pass checked values: `carattere` already rejects zero and anything above 0x10FFFF, and the script runner only encodes key codes of 32 and above.

`utf8Upper` then becomes a loop that decodes at each position. If a character decodes with length one or two, it is encoded again after `upperCodePoint`. Otherwise the original bytes are appended unchanged, one byte when decoding fails and the whole sequence for valid three- and four-byte characters. Valid input gives the same output as before. The difference is that C0/C1 overlong pairs are now copied byte for byte instead of being decoded and re-encoded. A lead byte followed by ASCII still leaves the ASCII to be handled on the next step.

The new functions need declarations, along with the small `Utf8Char` result type, in the text header, because `utf8Upper` calls a function that is defined further down. The callers need updating too. `rigaNonUtf8` counts newlines from the decoded code. `codePoints` falls back to the raw byte value when decoding fails, which makes it stricter than its old check of lead and continuation bytes. The script's `utf8` goes away, and `withoutLastCharacter` can use `utf8Left` and `utf8Length`. `carattere` should call the encoder. Other hand-rolled copies may still exist and need a look.

A test should decode and re-encode one-, two-, three- and four-byte characters, including U+10FFFF. For each it should check the code point, that the length equals the byte count, and that encoding gives back the same bytes. It should also check that the decoder refuses an overlong "/", an overlong three-byte form, a surrogate, a value past U+10FFFF, a truncated sequence, a lone continuation byte, and a lead byte followed by a non-continuation byte.